Changing the master password can leave some lines that the new password cannot reach; they stay under the old password. Today the caller gets only a yes/no result and cannot tell that this happened. The caller should be asked before such lines are kept, and should get a clearer outcome than a bare boolean. The locked-write tests need to keep working with the new call.

`TVault::ChangePassword` is becoming a call that takes a decision callback about stranded lines and returns a `TPasswordChange` outcome instead of a bool. The locked-write tests call `ChangePassword("new")` inside `WriteUnderLock`. One test uses the result in a boolean chain after `BackupNameProblem(Path).empty()`, and the other returns it straight from the lambda. Neither compiles against the new signature.

The files these tests build have no stranded lines. So I'll add one file-local helper, `KeepStranded`, that ignores the list and returns true, and pass it to both calls. A per-test lambda would repeat the same thing with no gain, and a helper that declines would suggest the choice matters here when it doesn't. The comment on the helper says why it's harmless.

In the backup-name test, the lambda still has to yield a bool, so I'll compare the outcome to `TPasswordChange::Changed`. The change-elsewhere test throws `EChangedElsewhere` before the result matters, so I'll return the call's result directly. I still need to check that `WriteUnderLock` accepts a callback returning that outcome type. If it doesn't, that test needs the same comparison.

The tests keep pinning the same behaviour as before: the file bytes stay unchanged, and no backup is made when the backup name is blocked or the file changed elsewhere. Nothing new about stranded lines is tested here. That belongs with the vault's own tests.